The document reaches its viewer through a scattered set of optional callback members such as OnShowFormControl and OnObjectClick. Each caller must null-check them, and every embedder has to wire each one up separately. The document should report to one host object that the embedder supplies, so form focus and object clicks always reach the viewer without per-callback plumbing.

In this forms helper file, FocusEntered calls document.OnShowFormControl only when it is set and then parks a windowed control that has not been placed. ObjectClicked forwards to control.Document->OnObjectClick under the same null check. Those std::function members are what I'm replacing. The document will hold one host interface, set once through SetHost, with ShowFormControl and ObjectClicked among its methods. Here I just call document.Host().ShowFormControl and Host().ObjectClicked with no guard. That relies on Host() always returning something usable, probably a default do-nothing host when none is set, and I still need to confirm that in the document code. The parking step after the show call must stay exactly as it is.

Other parts have to move along with this. ThtmlView inherits the host privately and drops its Set* wrappers, and the fuzz exercise becomes an ExerciseHost subclass. A test should show that a document with no host set can still take focus and clicks without crashing, and that a host receives both calls.